The news window's event filter does more work than it needs to for every event it sees. It resolves the watched widget and walks the browser's widget ancestry before it even checks whether the event could count as a user gesture. The filter probably sees a lot of traffic, so most events should be rejected cheaply. What counts as a gesture must not change: a mouse release, or Return, Enter or Space pressed inside the browser.

Right now `NewsWindow::eventFilter` starts with `qobject_cast<QWidget *>` on the watched object. It then checks `m_browser` and calls `isAncestorOf`, which walks the parent chain, and only after that looks at the event type. That cost is paid for paints, moves, timers and every other event that can never be a gesture. The fix is to reorder the checks. I'll pull the gesture test into a small helper in the anonymous namespace. It returns true for `MouseButtonRelease`, and for `KeyPress` only when the key is Return, Enter or Space. The filter then bails out first on a non-gesture event or a null `m_browser`, and only does the cast and ancestry check for the few events left. The helper also lets the key test read the event through a const `QKeyEvent` pointer.

The outcome must be identical. `noteUserGesture` fires only for those events, only when the widget is the browser or a descendant of it. The filter still always returns false, so nothing is swallowed. A null browser is still ignored. A watched object that isn't a widget is still ignored. Tests should pin down four things. A release or an Enter/Space/Return press on the browser or a child notes a gesture. The same event on a widget outside the browser does not. Other keys, and a mouse press without its release, do not.